Traffic sent between processes on the same machine over the loopback address shows up in the daemon's per-process readings as if it were network traffic. This inflates the numbers clients see. Loopback traffic should be left out so readings reflect only real network use.

The service attributes traffic to processes and answers a read op per client with the growth since that client's previous read. Nothing in the test suite checks what happens with loopback traffic. A udp-send to 127.0.0.1 with a local udp-sink would probably be counted for both the sender and the receiver, because the capture side likely does not filter by address. The fix belongs in the capture or attribution code, which still needs a look. I want to drop packets whose endpoints are loopback before they are tallied. Filtering at report time is the wrong layer, because the counters would already be polluted. IPv6 ::1 is probably worth handling the same way.

The test first does a read to reset the client's baseline. It then starts a sink on 127.0.0.1:7004, waits for it to be ready, and sends 1000000 bytes in 1000-byte chunks. It asserts the sink really received data, so a silent failure can't pass the test. Last, it checks that neither the sender's pid nor the receiver's pid appears in the next read answer, using processIn.